When the chosen player skin's picture file is missing from the resources (for example Carbon's portrait image), the player should not keep failing on it. It should tell the user once, with a "Skin File Missing" message box, and then carry on with no skin. The Player Skins list should then show "None Selected" as current, and it should stop offering the broken skin. Today this case is not covered, so repeated warnings or a stale selection could go unnoticed. A run against a resource folder with the file removed should pin this behaviour down.

The test fixture's Run helper always launches the program with a fixed argument list: script, config dir, data dir, null audio, server URL and debug. Nothing lets a test point the client at a different resource tree. To simulate a skin whose image is gone, I need to copy the qvga resources next to the built program into the test folder, delete res/player/skins/portrait/p_Carbon.png, and pass that folder with --resources. So Run gets an optional trailing vector of extra arguments. It defaults to empty so every existing caller is unaffected, and the extras are appended after the standard ones. Appending is simpler than adding a dedicated resources parameter, and it keeps the helper general.

The new scenario extends ThemeAndSkinChosenAreKeptAcrossARestart, because that test has already persisted currentSkinName as Carbon. Reusing its saved state is exactly the precondition I want: a restart with a remembered skin whose file has since vanished. The script waits for message 15, then posts 1124 several times (with 3, 2, 3) to switch between tabs. The player tab is entered more than once, so if the warning fired on every layout or tab visit I would see it repeatedly. After that the script dumps the player view, returns to tab 2, opens "Player Skins..." and dumps that dialog.

The assertions check three things. First, I count occurrences of "MessageBox: Skin File Missing" in stdout and require exactly one. A plain substring check would miss a repeat nagging on each entry to the player tab. Second, the player dump still shows "tab 3 Player", so the player comes up without a skin rather than failing. Third, the skins dialog lists "None Selected" under "Currently Selected:", with entry 0 None selected and current, followed by Aurora and Sunburst. Carbon must be absent from the list. The exit code check already in Run covers the process not crashing.

On the product side, which presumably needs work elsewhere, the skin loader probably has to detect the missing file and show the message only once per run. It then has to fall back to no skin and filter unusable skins out of the list. Whether the fallback is also written back to settings is something I still need to check; this test does not assert it. The copy uses recursive options into a fresh res folder inside the test dir, so it should not collide with anything from earlier in the test.